When a formula fails to evaluate, the messages from the built-in functions still show in English, even when the rest of the interface is translated. This covers a function that takes one argument getting the wrong count, log getting a bad argument count or a non-number base, and average getting something that is not a list. These messages should go through translation like the other formula errors, so users of other languages can see why their formula failed.

Today the function implementations build their error messages with QStringLiteral. The helper expectOneArgument, VariableBaseLogarithm's checks on argument count and base type, and Average's list check all throw EvaluationError with fixed English text. The operator and evaluator code gets the same treatment elsewhere in this effort: their messages move to translatedText with a key in the "formula-error-…" style. So this file is probably one of the places still left in English. One catch is that the evaluator wraps a function's error in "Failed to execute function %1: %2". A translated wrapper around an English inner message would read half in one language and half in the other.

I'll include translation.h and swap each literal for translatedText with its own key. The keys are formula-error-one-argument, formula-error-log-arguments, formula-error-log-base and formula-error-list-expected. The English text stays as it is, so untranslated builds behave the same. The function names inside the log message, log10(x) and log(x, base), should stay literal, because users type them. Translators need to know that, and this probably needs a note in the translation source. I still need to check whether the //% comment style used in the operators file has to go before each call so the strings get extracted. A test should switch to a loaded translation and confirm that calling average on a number, for example, gives the translated inner message inside the translated wrapper.